The daily run's weekly forecast always hands the model a smoothed copy of the training series. When a segment has weeks with no demand, the centred mean blurs those empty weeks. It also leaves the last week as it is, and the models follow the smoothed series closely. So the daily forecast for a sparse customer behaves differently from the standard run, which gives such a series to the model unsmoothed. The weekly series the daily run gives its model should be prepared exactly as the standard run prepares it: smoothed, except when the training part has periods without demand.

Today `weekly_forecast` looks up the stored parameters for the segment's key and then calls `facade::generate_forecast` with `smoothed(train)`. Every weekly training part is smoothed before the model sees it, whatever it contains. The standard run takes a different route. Its `series_for_model` returns the training part unchanged when `Models::intermittent::has_empty_periods` finds periods without demand in `y`, and smooths it with `with_smoothed_y` only otherwise, and only when `freq_config.apply_smoothing` asks for it. The two runs therefore give different series to the model for the same sparse customer. That is the defect.

The rule is worth following. A centred mean spreads an empty week's zero into its neighbours and leaves the last period as it is. The models track the smoothed series closely, so they end up forecasting roughly the last period. For a customer who bought nothing that week, that is 0. Handing such a part over unsmoothed avoids the blur.

I don't want to copy the condition into the daily worker, because the two copies would drift. Instead I'll lift the "smoothed unless it has empty periods" decision out of the standard run's anonymous namespace into a named function, `_smoothed_for_model`, and declare it in the shared header next to `_smooth`. The long comment explaining why empty periods go unsmoothed moves to that declaration. `series_for_model` then shrinks to a single check: it applies `_smoothed_for_model` when `apply_smoothing` is set and returns the part as it is otherwise. The daily `weekly_forecast` calls `rc::_smoothed_for_model(train)` in place of `smoothed(train)`. The daily path never consulted a smoothing flag before; it always smoothed. So I keep it unconditional and only add the empty-period exception. That is the smallest change that matches the standard run's treatment of a smoothing frequency. The comment above `weekly_forecast` should say it now smooths "as the standard run smooths it for the model".

`smoothed` is still used in `daily_history`, where the train and test parts and their smoothed versions are built for the stored history. Those outputs are not model input, so they stay as they are. Only the series passed into `generate_forecast` changes. The parameter lookup and upload around it stay untouched. While editing, I'll also rewrap a few long calls in the file to the column limit (`from_start`, `enrich_with`, the distribution, upload and failure calls), which changes nothing in behaviour.

On edge cases: the check runs on `y` as doubles. A single empty week anywhere in the training part is enough to skip smoothing for the whole part. That matches the standard run exactly, which is the point. A part with no empty periods is smoothed exactly as before. I'd still want to look at how `has_empty_periods` treats nulls, but since both runs now share one function, whatever it does is at least consistent.

The test should record what the model actually receives. A recording adapter registered under a test name can push each `args.data` `y` column into a static vector under a mutex. I run one segment with KG forecasting off, so only the carton series is fitted and exactly one series is recorded. The fixture's sales for C1 have an empty week, and for that case the recorded series must contain a literal 0.0. A second data set has no empty weeks and alternates weekly between 10 and 30 cartons from 2024-01-06 to 2024-03-12. For that case the recorded series must show centred means rather than the raw alternation. Together the two cases pin both sides of the rule.